When a download's URL carries no usable filename and the response has no body at all, the file should still get a name from the response (here "empty.gif" from the image/gif type). It should also still reach the viewer like any other download. Right now that zero-byte case is not covered and may be mishandled.

The end-to-end test TheResponseNamesTheFileWhenTheUrlDoesNot serves a table of paths and checks the resulting filename and contents. Every case so far has a non-empty body: png, jpg or gif bytes, some behind redirects and Content-Disposition headers. If naming or the hand-off to the viewer only happens once the first chunk of body data arrives, a 200 response with an empty body might never be named or handed over. My guess is that the code names the file when data starts flowing rather than when the transfer completes, and I need to check that path.

The fix belongs where naming is triggered, so that it also runs at the end of the transfer when no data came. That is likely in the download code rather than in this test. I am adding "/empty", which serves an empty string with Content-Type image/gif. The test should expect the name "empty.gif", taken from the last path segment plus the type's extension, and an empty file delivered all the same. The body string is static so it outlives the serve registration.